The "Garantía" button on TForm5 stops the form's timers and then does nothing else. Pressing it should take the user to the warranty/FP start window, closing the current form, so this step of the flow can actually be reached.

Right now BGarantiaClick only calls PararTemporizadores, so the button is effectively dead once the timers stop. The obvious target is the FIniPro window, a TFIniPro built on TVentanaFP. I'll include its header, keep stopping the timers first, and then hand over. I'll hide this form through the existing Salir(), the same way other exits seem to. Then I'll call FIniPro->PrepararApertura() so the window resets its state before show(). If the global FIniPro pointer is null, which is probably the case when that window has not been created yet, I return right after stopping the timers. That keeps the old behaviour instead of dereferencing null.

On the other side, TFIniPro's constructor currently calls ConectarComunes but not ConectarBotones, so its own buttons are probably never wired. I'll add a ConectarBotones call there so the opened window is usable. I still need to check that PrepararApertura exists and is public. A test should confirm three things: clicking hides TForm5 and shows FIniPro with the timers stopped, a null FIniPro leaves TForm5 visible, and FIniPro's buttons respond after opening.